The account API test file doesn't match the project's clang-format style. Its includes are out of order, there are stray double blank lines, and a long boolean expression and a `QTimer::singleShot` lambda are wrapped by hand. Many `QTest::newRow` data rows are also laid out in a way the formatter would rewrite.

Running the formatter over the tests therefore produces a large diff, and real changes to this file get buried in whitespace noise. The file should be brought exactly to the configured style with no change to any test's data or behaviour. The neighbouring test sources need the same treatment.

Right now the file is laid out by hand. `QtConcurrent` sits between `QElapsedTimer` and `QJsonArray` in the include block. Blank lines are doubled after `loginInvalidUrlSwitchesSource` and after `accountOperations`. The `precheckFailed` condition in `accountOperations` is split with `||` at the start of each continuation line. The data functions pack each `QTest::newRow` chain onto one or two lines, whatever was convenient when the rows were written. None of this is wrong at runtime, but it is not what the project's formatter produces, so every formatting pass rewrites the file.

The cause is simply that this file's layout does not match the formatter's output with the current configuration. I am not going to tune the configuration or add `// clang-format off` regions around the data tables. The sensible fix is to accept the formatter's output as the authority and apply it. That way the file stops drifting, and future changes stay small.

The formatter makes several specific changes. It sorts includes case-sensitively, so `QtConcurrent` moves after `QSettings` and before `QtTest`. It collapses the double blank lines. It moves binary operators to the end of wrapped lines, so the `||` terms in `precheckFailed` end their lines. It reflows the `singleShot` call so the lambda follows the interval on one continuation line.

The most visible effect is in the `_data` functions. Wherever two string literals sit next to each other in a `<<` chain, the formatter breaks the line between them. So rows in `loginAccounts_data`, `signUp_data`, `loginStatusPaths_data`, `forgotPassword_data`, `accountOperations_data` and `wireGuardConfig_data` become taller. Rows that alternate literals with variables such as `u`, `known`, `none` or `kBadFormat` stay denser. It is tempting to hand-tidy this, since it looks uneven. But any manual adjustment would just be undone on the next run, so I leave it as produced.

The edge case I care about is that no data value changes. Every literal stays separated by `<<`, so there is no accidental adjacent-literal concatenation. Values like `QStringLiteral("contraseña1")` and `"Type  Email to Get Updates!"`, with its double space, keep their exact text. Row names, column order and the number of rows per function must stay identical, since QTest matches data by column position.

The same formatting pass touches the related test sources. In the GUI test, the local headers `testmain_gui.h` and `uitesthelpers.h` move into the sorted project include group. In the configuration fixture test, the `loginForm` brace list and the `protectedUrls` list are realigned and long path rows are wrapped. In the reply builder, `case` bodies go onto their own lines and nested `QJsonObject` initialisers are reflowed. I will apply all of them together so the whole test tree is clean in one go.

To confirm the change, I will run the formatter in check mode over these files and expect it to report nothing further. I will also run the test binaries and check that the set of data-row names is identical before and after and that the outcomes match. That gives direct evidence that only whitespace and include order moved.